When shaded bands are written out, the whole result is produced first and written afterwards. Large outputs then sit in the page cache, and the final close or sync stalls. Output should reach the disk while shading is still going on, so that finishing is quick.

Today BandWriter::WriteAt loops on pwrite until every byte is written at the given offset, then returns true. It never asks the kernel to start writeback, so dirty pages pile up until close or fsync. Now that RunShading writes each block of rows through WriteAt as soon as the block is shaded, each positioned write is a natural point to start writeback. Before the loop I keep the original offset and length, because the loop advances offset and runs bytes down to zero. After a complete write I call the StartWriteBack hint on exactly that range. On Linux the hint is sync_file_range with WRITE only, so it does not wait.

Small writes should not each trigger writeback. They are better left to the kernel to merge, so I only hint when the part is at least 1 << 19 bytes. A failed or partial write, or a missing file, skips the hint and falls through to the existing error recording unchanged. Off Linux the hint does nothing. A test should check that WriteAt still writes correct data at correct offsets, both below and above that size, and still reports failures as before.